Today the burn step of a disc job only exists as part of the main window. The window checks the writer, checks the authored DVD folder's size against the target disc, opens the progress window and calls the burn engine. The console front end therefore has to build the whole window and set its controls just to run a job. The burn-DVD-folder dialog also repeats its own version of the same checks. The burn step should belong to the job, so that the window, the dialogs and the console all run the same checks and burn the same way.

Right now the main window's burn file does more than fill the engine and writer combos. `CheckWriterReady` builds a `WriterCheck` from the selected core and writer and hands it to the free `::CheckWriterReady`. `BurnToDVDDisc` opens a burn-mode progress window and sets a stop handler that queues a `SendMessage` back to the window. It then forwards progress text through `progressChanged` and checks `g_strWorkFolder + "DVD Movie/"` with `CheckDvdFolder`. It refuses a folder whose size is under 1 MB, over `kDvd5LimitMB` when `m_nDiscType` is 0, or over `kDvd9LimitMB`. Only after that does it call `core->BurnDVDFolder` with the writer index and `m_strDiscLabel`. `RequestStopBurn` passes the stop on to the selected core.

The trouble is where this lives. Because the step belongs to the window, the console path has to construct `CQuilvoVidrevoDlg`, find its radio buttons, combos and line edits by object name, and click or set them so the window runs the job. `CBurnDVDMovieDlg::OnBtnBurn` keeps a second copy of the folder checks. That copy uses `DiscForFolder` and has different wording, and it repeats the writer check as well. Two copies of the size rules can drift apart. The main window's copy already differs from the dialog's: it decides on the target disc type, while the dialog picks the layer from the volume.

I am moving the burn step into the job itself, `DiscJob`, and having callers see progress and prompts through an observer. The window, the folder dialog and the console each supply their own observer. A helper that takes window state as arguments would still leave the console building a window. Moving everything into `BurnCore` would mix user-facing refusals into the engine layer. With the step in the job, this file goes back to the combos, the writer list and the two buttons that open the writer-information and burn-folder dialogs. The header comment should say that, and the `BurnJob.h` and `ProgressDlg.h` includes go away.

Some behaviour has to survive the move. Each refusal path ends with the outcome `Refused`, and each one except the no-core path shows a prompt. "Burn Complete!" is logged and the progress window is torn down even after a refusal. The stop request is queued, not run inside the progress window's own handler, because that handler has not returned yet. The label must still come from the window's disc-label field. When no core is selected, the window still has to refuse without crashing.

Other code has to change too. `MainDlg.h` probably still declares `CheckWriterReady`, `BurnToDVDDisc` and `RequestStopBurn`. The window's job flow and its stop-message handling probably call them. Those callers need to go through the job, and I need to look at each one. The console code stops driving the dialog, and the folder and writer-info dialogs move their writer checks to the shared writer-job code.

Tests should cover the refusals against a fake core with no window involved: an invalid folder, a folder under 1 MB, a single-layer target with a folder over the DVD-5 limit, and any folder over the DVD-9 limit. Each should return `Refused` and never reach `BurnDVDFolder`. A folder within the limits should reach the core with the chosen writer and label. A stop request during a burn should reach the core's `RequestStopBurn`. A console run should also finish without any main-window object being created.